The character set for each of the nine variants is spelled out inside a long switch statement in `characterSet`. The sets get rebuilt on every call, and the mapping from variant number to allowed characters is spread across nine case labels. I want the nine sets written once, in variant order, as compile-time data that is easy to read and compare. Variant numbers outside 1 to the last variant should still give an empty set. No variant should accept or reject different characters than it does today.

Right now `characterSet` switches on the variant. Cases 1 to 9 return brace-initialised `CharacterSet`s built from the `CodeRange` constants. The default case returns an empty set. Variants 5 and 9 go through `withPunctuation`, which appends the five `kPunctuation` ranges to three given ranges. So the data is a fixed list, but it is written as control flow, and it is rebuilt on every call.

I'll move the list into an anonymous-namespace `std::array<CharacterSet, kVariants>` named `kVariantSets`, with entries in the same order as the old cases. That way the entry at index variant-1 is what the switch returned. For the punctuation entries to sit in a constexpr initialiser, `withPunctuation` has to become constexpr as well. That only works if `CharacterSet` is a literal type. I still need to check its definition, and whether `kVariants` is 9 and visible in this file. After that, `characterSet` becomes a range check and a lookup. It tests `variant >= 1 && variant <= kVariants` and indexes with a `static_cast<std::size_t>(variant - 1)`. Anything else yields `CharacterSet{}`, so 0, negatives and values above the last variant keep their empty result. I prefer a table to keeping the switch with constexpr locals, because the table makes the order itself the mapping.

A test should call `characterSet` for every variant from 1 to 9 and check `allows` against sample codes from each range: digits, Cyrillic small and capital, Latin small and capital. It should also cover the punctuation bounds 33, 34, 40, 41, 44, 47, 58, 59 and 63, and neighbours such as 35 and 60, which must be rejected. It should confirm that 0, -1 and 10 give a set that allows nothing.